Replacing variable names in spreadsheet text is slow on large calculations. Every equation that the calculation evaluates, and every cell whose general variables are filled in, goes through the whole list of names again. Each time, the names are case-folded, the values are quoted, and the text is searched once per name. The names and values stay the same across all of these texts. The work done once for the shared list should be reused, and the cost per text should not grow with the number of names. The results must stay exactly what replaceWords gives today.

Today replaceWords copies and folds the text. For each non-empty name it folds that name, builds its replacement (quoting it when quoteText is set), and calls replaceOneName to scan the whole text for whole-word hits. VtCalcSS::replaceVariables calls it for each expression. While the calculation runs, it passes referenceNames_ and references_, which are collected once. replaceGenVars calls it for every cell in the sheet. So each call repeats the folding and quoting of every name and value, and runs one full scan per name. With many names and many cells, that product is where the time goes.

I want an object built once from names, values and quoteText. It keeps the folded names with their prepared replacements, so replaceWords becomes a thin wrapper that builds it and calls replace. For the fast path, the natural idea is a single scan of the text. It would look up each maximal run of word characters in a hash map of folded names. Just precomputing the entries and keeping the per-name scans would remove the repeated folding, but not the cost that grows with the name count, so I prefer the map.

A single word pass only gives the same answer as the name-by-name loop under certain conditions, and I have to check each one. First, a name must itself be a word. "Plate.W" can never be found as one run of word characters, so any name that is empty of word meaning or holds a non-word character forces the old path. Second, the old loop lets a later name match inside the replacement put in for an earlier one. Examples are A→B5 followed by B5→7, or duplicate names like A→"A*2" then A→3. A single pass never rescans what it inserted. So, for every replacement, I fold it and walk its words. If any word is a name whose last entry comes after the current one, I fall back. A replacement holding its own name, or an earlier name, is fine, because the old loop has already moved past it. Third, I require ASCII names and ASCII text, so that folding case inside a word behaves the same as on the whole text. Text with a character like é takes the old path.

For duplicate names the map must point to the first entry, which is what the old loop applies first, so I use emplace. Any later duplicate whose entry would matter is already caught by the later-name check. When nothing matches, the text must stay untouched and the call must return false. An empty entry list returns false at once.

Elsewhere, VtCalcSS should hold one of these objects in place of the two arrays. buildReferences constructs it, and replaceVariables uses it when referencesValid_ is set. It still collects names afresh when the flag is not set. replaceGenVars builds one before looping over the cells. The header gains the class and its includes. The cpp file then no longer needs its own include of string. The header comment should now state plainly that a later name is found in values put in for earlier ones, and that quoted texts are not skipped.

The test should run a set of cases through both the prepared object and replaceWords. It should check the expected text and that both results agree. The cases should cover a plain word-by-word case with mixed case and a near-miss like Width_2, a chained A→B5→7, duplicate names, a dotted name, non-ASCII text, and a value containing a space.